Drawing the measurement-tool overlay (clipping and peaking marks) slows the camera view's display rate. The scene draws the marks image stretched over its area on every repaint. A frame repaints the view many times for each new set of marks, so a large overlay gets rescaled again and again even when neither the marks nor the view have changed. The wanted result is that repaints between new marks stay cheap, including when the view is zoomed far in. The marks must still land on exactly the same pixels as when they are scaled on each repaint.

Today `drawForeground` calls `painter->drawImage(marksArea, marks)` whenever the marks are non-null and intersect the exposed rect. Each call scales the whole overlay through the painter's transform, even though the marks only change when `setToolOverlay` gets new ones. Most repaints come from other causes, so this scaling is repeated work. I want to scale once into an image already at device pixels and reuse it. The cached image is valid only while three things stay the same: the marks' `cacheKey()`, the painter's transform, and the device size. I'll store all three, with the cached image and its device offset, as members in the header, which also needs `QTransform`.

Only translation and scaling can be cached this simply, so when the transform type is above `TxScale`, or the device is empty, I fall back to the old per-repaint draw. When the view is zoomed in, the mapped marks area can be far larger than the device, so I map `marksArea` to device space, align it, and intersect it with the device rect. The cached image then covers only the visible part. I render into a transparent ARGB32 premultiplied image with `CompositionMode_Source`, which gives the same result as blending onto transparency and is faster. I draw the result with the transform reset, then restore the painter. If the visible part is empty, the image is null and nothing is drawn. When the marks are cleared to null in `setToolOverlay`, I drop the cached image too so no large buffer is left held.

The test should render the scene through `QGraphicsScene::render` onto a black device and compare it pixel for pixel with marks drawn directly by a painter using the same source-to-device transform. It should cover frame size, scaling down, zooming in with part of the area off the device, and swapping in new marks, so that a stale cache would show up.